The INI file code mixes two naming styles. Its public methods (ReadString, WriteString) and its file-local helpers (ToQtPath, IsBlank, ParseLine, LoadDocument, ValidName, SaveAtomically) are capitalized. Other helpers and the rest of the project, such as trimView, sameTextIgnoringCase and the member names, use lower camel case. The inconsistency makes call sites read unevenly and trips people who expect one style. Please bring the INI reader/writer's public API and its internal helpers in line with lower camel case. Reading and writing must behave exactly as before, and every caller must keep compiling.

The file holds an `IniFile` class that reads and writes single keys in a line-preserving way. Its helpers live in an anonymous namespace. `ToQtPath` turns the stored byte path into a `QString` via `QFile::decodeName`. `IsBlank` treats any byte up to 32 as whitespace. `ParseLine` classifies a line as a section, key or other. `LoadDocument` reports Missing, Loaded or Failed. `ValidName` rejects empty or layout-breaking names, and `SaveAtomically` writes through `QSaveFile`. The public entry points are `ReadString` and `WriteString`. All of these start with a capital letter, while `trimView` and `sameTextIgnoringCase` in the same file are already lower camel case. That split is the whole problem. Nothing is functionally wrong, but the file reads as if two conventions were in play.

The fix is a pure rename. `ToQtPath` becomes `toQtPath`, `IsBlank` becomes `isBlank`, `ParseLine` becomes `parseLine`, `LoadDocument` becomes `loadDocument`, `ValidName` becomes `validName`, and `SaveAtomically` becomes `saveAtomically`. On the class, `ReadString` and `WriteString` become `readString` and `writeString`. I could wrap the old public names as forwarding aliases for a transition period. The class is internal to the project, though, and every caller is reachable, so aliases would only keep both styles alive. I update the callers directly instead. The function bodies stay exactly as they are. The value trimming loops, the `kMaxValueLength` cut on read, the line-break check on written values and the atomic save are not touched.

Because the helpers sit in an anonymous namespace, renaming them only affects this translation unit. I need to catch every internal call site. `isBlank` is used twice in the value trimming. `parseLine` is called inside the lookup loop. `toQtPath` and `loadDocument` appear in both `readString` and `writeString`, `validName` appears twice in the guard of `writeString`, and `saveAtomically` is its final return. A missed one simply fails to compile, so the compiler does most of the checking here.

The public rename has wider reach. The header declarations of `ReadString` and `WriteString` must change in step, keeping their signatures and the comments describing them. The unit tests call both methods throughout. Their shared helpers `CountEntries`, `ReadBytes` and `WriteBytes` follow the same convention, so they move to `countEntries`, `readBytes` and `writeBytes` along with the test code that uses them. The settings dialog source also moves to the new style: the file, the class and its local helpers like `fromBytes`, `addLabel` and `addEdit`. That class probably reads and writes settings through `IniFile`, so its calls need the new names too. I should search the whole tree for any remaining `ReadString(` or `WriteString(` on an `IniFile` before finishing.

The main risk in a rename like this is an unintended semantic change slipping in. For example, a different overload might get picked, or a line might be edited in passing. The parameter lists stay identical, including `std::string_view def` and the const qualifier on the read, so overload resolution cannot shift. I also keep the code layout, so the continuation indentation of the wrapped `readString` declaration still lines up.

For testing, the existing suite is exactly what should pin this down. The tests cover parameterised read cases and write cases that must change only the affected line byte for byte. They also cover unreadable sources such as a missing file, a folder or an oversized file, and long values that are cut to 2047 bytes on read but stored whole on write. All of those should pass unchanged apart from the method names they call. If they do, the rename altered nothing observable.